When the bench directory path is too long for a Unix socket, the socket falls back to a hashed name in the temp directory. A long TMPDIR can push that fallback over the socket path limit too, so the bench channel fails to bind. The fallback should always yield a usable path.

BenchChannel::socketPath first tries a socket inside the bench directory and returns it when it fits. Otherwise it hashes the directory name with SHA-1, takes 16 hex characters, and returns QDir::tempPath() followed by "/quor-bench-<hash>.sock". That second path is never checked against the length limit. With a deep TMPDIR, which some sandboxes and macOS per-user temp dirs probably have, it can overflow too, and binding then fails just as it did with the original long path.

I keep the hashed name and only choose the directory. I build the temp-dir candidate and compare its encoded size with kMaxSocketPath, the same bound and comparison the inside path probably uses. If it is too long, I use "/tmp" instead, because "/tmp" plus the fixed-length name always fits. I do not shorten the hash, since that raises the risk of collisions. A test should set a very long TMPDIR and a long bench dir, then check that the result starts with /tmp and is within kMaxSocketPath. It should also check that a short TMPDIR is still used.